The join-request review sheet ignores language switches. If a coach changes the app language while the sheet is open, its title, the Done, Approve and Decline buttons, the "Applicant" placeholder, the translated role lines and the empty-state message all stay in the old language. What a screen reader announces for the sheet and its labels stays old too. Every word of the open sheet should follow the switch right away, and the keyboard should stay on the control it was on. A newer workspace arriving afterwards should also come in the new language. Applicant names should appear exactly as entered.

Today the `TeamRequests` constructor builds the header once. It makes a title label from `L("Join requests")` and a `LiquidButton` from `L("Done")`, and keeps neither as a member. `rebuild()` clears the card layout and `decisionButtons`, then makes one card per pending request. Each card has a heading with the applicant's name, or `L("Applicant")` when there is none, and a secondary line built from the translated, capitalized role plus the category. Each card also gets Decline and Approve buttons. When nothing is pending, `rebuild()` makes a local "No pending join requests." label. Every string goes through `L()` exactly once, at creation, and nothing listens for `AppLanguage::Selection::codeChanged`. So a switch while the sheet is open changes nothing on it.

The obvious fix is to call `rebuild()` on `codeChanged`, but that throws the cards away. Their buttons would be destroyed, and keyboard focus on Approve or Decline would be lost. So I keep the widgets and change only their words. The title and Done button become members. I add a `retranslate()` slot, connect it in the constructor and call it once before the first `rebuild()`, which lets the header be created with empty text. `decisionButtons` already lists each card's buttons along with whether they approve, so relabelling them is a loop. The card texts need the same treatment. I keep each role label with its `JoinRequest`, so the line can be composed again through a shared `roleLine()` helper that both `rebuild()` and `retranslate()` use. I also keep the name labels that show the "Applicant" placeholder, and the empty-state label as a member that `rebuild()` resets to null.

Accessibility has to follow as well. A small local helper sets a label's text and its accessible name together, so they cannot drift apart. `retranslate()` also finds the enclosing sheet through `Sheet::enclosing(this)` and sets its accessible name, and its content's, to the title. That lookup is guarded because the widget may not sit in a sheet yet when the constructor first calls `retranslate()`. `present()` probably also names the sheet, and that still needs a look so the two agree.

Some edge cases shape the details. Names the applicant supplied are not placeholders. They are not added to the list that gets relabelled, and their heading is set to `Qt::PlainText` so markup-like names show literally. The role line gets plain text too, since the category is user data and also stays untranslated. `rebuild()` must clear the new lists alongside `decisionButtons`, or `retranslate()` would touch destroyed labels. The `none` check covers a sheet with pending requests, where that label does not exist. Card spacing also becomes a literal 12, in line with the lap rows elsewhere.

The same problem exists in the recording sheets, whose notice, run labels, lap values and Done button are set once. Those get local translate closures connected to `codeChanged` with the sheet, or for a recording's run labels the label itself, as context, which is fine there because nothing is kept past the sheet's life.

The test should sign in as a coach in English, open the review with one unnamed and one named request, and put focus on an Approve button. Then it switches to German. It should check that focus is still on the same button and that Approve, Decline and Done carry the German labels. It should check that the title, "Applicant" and both role lines appear in German, with the category untouched, and that no English title remains. It should check that the sheet's accessible name matches the German title and that the title's accessible name equals its text. Finally it should send an empty workspace through `setWorkspace` and check that the empty-state message is in German.